The sample database has no quick event battles for chapter six in the past world. The scripts now being written for that chapter's places (floating continent, cave, mansion, magic tower, summon tower, chests) need one-monster fights there, so the road's party can get through fast.

FillSampleDatabase already calls one function per stretch of the story to replace event-battle formations with a single easy enemy: ChapterThreeEventBattles, ChapterFiveEventBattles and others. Chapter six in the past world is getting area script ranges (1000..1079, 1110..1119), flags and names now. Nothing in the sample data touches the formations its scripted fights use, though: 273, 280, 286, 287, 288, 293 and 307. I'll add ChapterSixEventBattles in the same style, looping SetFormation over those IDs with EnemyOfLevel(8), and call it after ChapterFiveEventBattles. A comment will tie each ID to its fight.

Chapter three reuses an existing enemy via FormationTable.Enemies. I'd rather use EnemyOfLevel here, because these fights only need to be short, not tied to a particular monster. The call comes before the later calls in FillSampleDatabase, so if any of those also write these IDs they would win. That overlap still needs a look. A test should check that each of the seven formations holds exactly one enemy of level 8 after filling.